Every NMEA record type today writes its own serialize and deserialize by hand. Each one repeats the same field-by-field reading and writing, so the wire layout can drift or be misordered unnoticed. The GSV record should declare its wire fields once and in order, with no change to the bytes produced. Reading a record must still leave the set bookkeeping untouched.

Right now CGSVRecord derives from CNMEARecord and overrides serialize and deserialize. Per the existing comment, deserialize reads `in_view` and the satellite entries and leaves the set bookkeeping alone. The other record types (time, position, GGA, GLL, GSA, RMC, VTG, PORZA, PORZX) each carry the same kind of hand-written pair. I want one base that does the writing and reading from a single ordered list of fields. So CGSVRecord derives from the CRTP base CFieldListRecord and supplies a static each_field template that visits `in_view` and then `satellites`. Because it takes Self as a template parameter, one list serves both the const write path and the mutable read path. A visitor-based list keeps the order in one place, which a pair of mirrored functions cannot do.

The bookkeeping fields stay out of the list on purpose, and the comment should say so. The base, or a visitor overload, probably has to handle the satellites container. I still need to check how it encodes the entry count so that GSV bytes stay identical. The old out-of-line serialize and deserialize definitions have to go. A test should round-trip a gathered GSV record, compare its bytes against the previous output, and confirm that deserializing leaves the bookkeeping as it was.